When I focus on a table, the tables left out of the focus vanish at once, and Show All makes them pop back in, even though the tables that stay glide smoothly to their new places. The leaving tables should fade out where they stood and the returning ones should fade in. The view should count as animating until the fade finishes, so the transition reads as one continuous change.

Today schemaChanged treats a focus or Show All on the same document (same tableKey_, motion positions present) as a relayout. It calls positionsChanged so the staying tables travel. The shown_ snapshot of the earlier picture is either moved into wholeShown_ or dropped, so nothing remembers which tables and node rects were on screen before. Tables that drop out are simply not painted, and tables that arrive paint at full opacity. I'll keep the earlier snapshot around, as wholeShown_ when it was saved and as a local otherwise. From it I'll start a fade object with the earlier tables, their nodes, and the new schema's tables. Loading another document must stop any fade.

In the header, the view holds the fade object next to selectionFade_. It exposes it read-only for tests, and isAnimating also reports its running state. The constructor connects its changed signal to update. paintNodes multiplies each table's opacity by its presence, then draws the leaving tables at their old rects with the leaving opacity. The fade should only start if something was ever shown. A test should check that a table left out of a focus begins mostly visible, then leaves pure background. After Show All it should start below half presence while a kept table stays at 1, and the pixel should end up as it was.